The parameter-handling source and several test files do not match the project's formatter output. Short switch cases are squeezed onto one line. The SetParams signature wraps one parameter per line, both in its declaration and in its definition. Name tables are hand-aligned differently from how the formatter aligns them. The tests put their own header above the gtest includes rather than grouping it with the other project headers. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

Right now the parameter code is laid out by hand. The kNames array breaks its entries arbitrarily across two lines. StoreValue packs each simple case (probe file, target list, out file, GCUTOFF and MISMATCHES) onto one line as "case X: assignment; break;", and the default onto one line as "default: break;". SetParams lists its four parameters one per line in both the definition and the header declaration. The formatter's settings probably forbid short case labels on a single line and use a wider column limit with bin-packed parameters. That would explain why reformatting rewrites these spots. In the test files, the main header sits alone at the top, while the configuration evidently sorts it among the other quoted project includes after the system ones.

I am not going to change any of this by hand style. I run the formatter over the affected files and accept its output verbatim, including the column-aligned name tables, so the tool remains the single source of truth. The change touches only whitespace, line breaks and include order. The strings in kNames, the case bodies, the keyword comparisons and the SetParams signature's types all stay identical.

The header's SetParams declaration has to be reformatted alongside the definition so the two match. The tests need the same pass. That means the expanded CheckParam case table, the realigned Apply argument list, the wrapped long assertions in the RunZL and Program tests, and the moved includes. Moving a header below the gtest includes could in principle expose a missing include, so the build needs to stay green. No new tests are needed. The existing suite, especially the checks of the default name table and CheckParam matching, should pass unchanged, which confirms the change is formatting only.